Restoring and purging items from the bin each look up the item's deletion time with their own copy of the same query and the same 404 handling. The two copies have to be kept in step by hand, and a change to the lookup or to the "No … item … in the bin" error could easily reach one path and miss the other. I want a single place that decides whether a bin item exists and when it was deleted. Both operations should keep behaving exactly as they do now, including the error text and status for items that are missing or not deleted.

Right now `Store::restore` and `Store::purge` each prepare a statement that selects `deleted_at` from the bin type's table, filtered on its id column and `deleted_at IS NOT NULL`. Each binds the id, steps, and throws `HttpError{404, ...}` when no row comes back. Otherwise each reads the timestamp with `s.text(0)`. The two copies are character-for-character the same. Restore then opens a transaction and clears `deleted_at`. Purge compares the timestamp against operators' `last_sync_at`. Only the lookup is shared; what follows it differs.

I'll pull the lookup into a free helper in the same file, next to `visitLabel` and `entityOf`. It takes the `Database`, the resolved `BinType`, the type string (needed only for the error message) and the id, and it returns the timestamp as a string. A free function fits the file's existing style and avoids touching the class declaration. Returning the timestamp instead of the `Statement` keeps callers from depending on cursor state. In restore the lookup still runs before the `Transaction` is opened, so the ordering stays the same. I'll add a comment saying the table and column names come from the fixed `BinType` table and not from the request, so a later reader doesn't start passing request data into that string concatenation.

Edge cases stay as they are: an id that isn't in the table and an id whose row has a null `deleted_at` both give the same 404 with the same message. Tests should cover restore and purge separately. Each should check the 404 and its exact message for an unknown id and for a live, non-deleted row. They should also check that restore still clears `deleted_at`, and that purge still gets the right timestamp for its operator-sync comparison.